When the sky is switched off in the game, each level's background is filled with the solid colour given by the SOLID_RED, SOLID_GREEN and SOLID_BLUE entries of the levels file. Today those four colours are hand-picked values: a green, a brown, a blue and a grey. They have nothing to do with the cloud sky every mission actually uses, so turning the sky off gives a background that clashes with the scene. The solid colour of every mission should be the average colour of its sky, in the game's percent scale. A test should keep it that way.

Right now `levels_file_text` writes mission entries, one per plan and at most four. For each one it takes the SOLID_* values from a fixed `solids` array indexed by plan position. A local `Solid` struct holds those values, and its comment calls them briefing panel colours. That is the wrong idea: the game reads SOLID_* as percentages and uses them to fill the level background when the sky is off. The values were picked by eye, so they drift from the sky picture that the definitions actually name.

The colour should come from the sky picture itself. The texture code already builds the cloud sky, and it has `game_palette()`. I will add a function next to `make_textures` that averages the sky image's palette colours. It scales them to 0..100 with `lround(sum / count * 100 / 255)` and caches the result in a function-local static, because the levels text is built once per language. I will declare it in the textures header and include `<array>` there. The levels file then includes that header and writes the same triple for every mission.

I also considered keeping a per-level table with corrected numbers. That would go stale as soon as the sky picture or the palette changed. Every mission shares the cloud sky, so one computed colour is enough. The one-value-for-all approach does depend on that sharing holding. If a mission ever gets its own sky, the test below will flag it, because the test looks up each mission's sky and does not assume the shared one.

The test has to work out the mission-to-sky link independently of the generator. It parses the ENG levels file into a map from LEVEL to the three SOLID values. For each plan from `mission_plans()` it reads the SKY_TEXTURE from `mission_def`. If the definition has none but loads `DATA\BASE.DEF`, it falls back to the base definition's sky. It finds that texture by name in `make_textures().textures` and averages the picture's pixels through `game_palette()`. Then it checks three things for each component: the solid value is at least 0, at most 100, and within 3 of the computed average.

The tolerance of 3 allows for rounding. It also means the test checks the meaning of the value rather than the exact formula. The test should fail if a mission has no sky texture, if the named texture is missing from the set, or if the levels file has no colour for a plan's level. Every SOLID line comes after a LEVEL line, so the parser's starting level of -1 should never be used as a key. I only need the ENG file, because the existing test already checks that all six languages describe the same missions.